The log reader hands back each line's text and whether it was too long, and nothing else. It does not say where a line begins in the file or whether a line end closed it, so a log that is still being written cannot be resumed from the last complete line. A message also cannot be found again by its place in the file. The reader's tests should pin down these line offsets, the ended flag and the reader's final position against an independent reference.

Today the test compares what LogReader::next yields with a reference built by TextReader, and it only checks text and too_long. The reader is gaining a per-line offset, an ended flag that is false for a last line without an LF, and a position() accessor. The start of a line can come from the fast in-buffer path or from next_across_buffers, and read_size varies in these tests, so the offset has to be right across buffer boundaries. The test should check exactly that. I'll add offset and ended to the Line struct with defaults, so the defaulted operator== compares them too.

For the reference side I don't want to trust the reader's own logic. The rule is simple. A line begins at 0 and after every LF, and text stops at the first byte 26. So I cut the bytes at the first byte 26, then walk the LFs once per line the reference produced, setting each offset and marking a line ended when an LF follows it. A CR before the LF belongs to the line's end, and it does not shift the offset. After the last line the reader should stand at the end of the text, which is the smaller of the size and the first byte 26. That is worth asserting in read_lines, because LogWalk's resume point will probably depend on position() and closed_to.